Every mesh in play is drawn with the single whole drawing shader. That shader samples every map, computes every glow and loops over all eight lights, even when a mesh has no such map or nothing near it glows. This is wasted work. Play should use cheaper specialised shading per mesh. Every shipped scene must still look pixel-for-pixel the same, and the debug views must keep working.

Right now useDrawingShader registers and uses batch.shader as it is, so every mesh pays for the whole shader. I want a small cache of per-mesh variants, kept beside glState_ in the engine, that the renderer asks for on each batch. It is keyed by what the mesh actually has: which maps exist (missing ones read as the neutral colour, so TextureCache needs a way to expose neutralColour) and whether the mesh glows. I only substitute a variant when the batch uses the renderer's drawing shader and renderer.playShaders is on. I also skip it when any debug-view key is held, which I record once per frame in render3D, because the variants drop the only* branches. If a variant fails to compile, I fall back to the whole shader.

Counting nearby lights in the shader costs per-pixel work. Instead setLightUniforms sums them with the shader's own length test and sends that count as a new nearbyLights uniform. The uniform table and enum shift to make room for it. The test renders each scene without a shader background with and without playShaders and expects zero differing pixels. It also checks that several distinct variants are used and none is null, and that a scene with nearby lamps is lit correctly.